In the stereo plugin, the editor's output meter only reflects the left channel, so an over on the right channel alone never appears. The meter should show the loudest output peak across both channels. A right-channel peak must not be lost when the left has nothing new to deliver.

Today StereoPlugin::Take just forwards to Channels[0]->Published().Take, so the snapshot the editor gets carries only the left channel's Peak. The right channel publishes into its own mailbox, but nothing ever reads it. A clip on the right is invisible on the meter.

I still want the left channel's spectrum. Only the peak should cover every channel. So the plugin needs a small amount of state on the editor's side, owned next to Values and OpenEditors. The plan is to add a ChannelSnapshots member that gathers the mailboxes on each Take. That needs a scratch snapshot, allocated once rather than on the stack because the snapshot is large, to pull the other channels' snapshots into. It also needs a carried OthersPeak, because a right snapshot can arrive while the left has none. In that round Take returns false, and the peak must wait for the left's next snapshot rather than vanish. Averaging the channels or showing the right spectrum are not options: the meter's job is to show overs. The header comments for Take, here and in EditorFeed, should say the peak covers both channels.

A test should drive a loud right channel and a silent left one, and check that the taken Peak equals the right's output peak. It should also cover the missed-round case: the left's snapshot is stolen, Take returns false, and the next Take still reports the earlier loud peak, not the quieter later one.